The model layer's paste-as-shared code reaches straight into the application's event hub to announce each pasted copy. Model code should not depend on the app's dispatch machinery. It should report the new shared copy to whatever is listening in the UI, and still work when nothing is listening.

Right now PasteAsShared links each copy into the site's shared groups and then dispatches AppendObject through AppEventHub::Instance(). It passes the page and the copy as intptr_t values made with reinterpret_cast. That ties the model file to core/document/AppEventHub.h and to an untyped event payload. The object-property code does the same thing on rename and property store. I am moving all of it onto one observer interface that the app installs. The hub then keeps only the app's own dispatch targets, which is why mainFrame and lastView move behind HubTargets().

Here I call ModelObserver() and, when it returns one, tell it SharedCopyMade(page, copy) with real references. When no observer is installed, the paste still happens and just isn't announced, so model tests need no hub. The copy must be linked before the notification, and copies a refusal left unpasted must still be released without any notification. A test should install a fake observer and check that it gets one call per pasted copy, with the right page, and none for refused copies.